Shortened labels can differ between the PNG and the SVG of the same chart. The renderer fits a too-wide text with an ellipsis while shaping it, but the SVG export runs its own search over UTF-8 byte boundaries. That search does not step back to a cuttable position, so the two outputs can cut the same label at different places. A placed text item should settle once which text it shows. Every output should then draw and measure exactly that text. Layout code, such as pie labels that must keep their value whole, should be able to read it. Placing an item again should start from the whole text.

Today `shapeLine` does two jobs in one pass. It decodes at most 4000 bytes of the text, shapes it, and returns when there is no `maxWidth` or the line fits. Otherwise it binary-searches the longest beginning that fits with U+2026 after it, steps back until `cuttableBefore` allows the cut, reshapes that beginning, and pads the ellipsis so the line is exactly `maxWidth` wide. The shortened text only exists as glyphs and is never kept. `draw` and `measure` redo this whenever they are called with `item.maxWidth`. The SVG path cannot get glyphs into XML, so `shownText` repeats the search on byte boundaries through `engine.measure`. It never looks at `cuttableBefore`, so the PNG and the SVG can disagree.

The fix is to split fitting from shaping. One function decides the text, returning either the whole input with a flag saying it was not shortened, or the chosen beginning plus the ellipsis re-encoded as UTF-8. A second function shapes an already-shortened text and pads its last code point, the ellipsis, to the given width. `shapeLine` keeps its signature and behaviour by calling the two in turn, so plain `measure(text, font, maxWidth)` callers see no change. The not-shortened branch still shapes the first 4000 bytes of the text, as it does now.

In the text engine, `place` becomes the single point where an item is shortened. It first restores `fullText` into `text` if an earlier placement shortened it. With `maxWidth > 0` it then fits the text, moving the original into `fullText` and the shortened string into `text`. A new `measure(const TextItem&)` and `draw` both go through a helper. That helper shapes `text` padded to `maxWidth` when `fullText` is set, and shapes it plainly otherwise. The SVG writer then emits `item.text` as it is and measures with the item overload, so `shownText` and its declaration go away. I prefer this to handing `shownText` the engine's search. Storing the result in the item means every reader sees the same string, and the pie label code can see what was cut.

Edge cases need care. When nothing fits, the search ends at zero and the text is the ellipsis alone; it still pads correctly, since the ellipsis is the last code point. `shapeShortened` guards against an empty decode before taking `size() - 1`. Bytes that are not valid UTF-8 come back as U+FFFD in the shortened text, because it is rebuilt from decoded code points. That matches what is drawn. My new `encodeUtf8` trusts its input to be valid code points from `decodeUtf8`. The shortened string is not always under 4000 bytes, since the ellipsis and any U+FFFD add bytes to a beginning taken from up to 4000 bytes, so the cap in `decodeStart` can clip it. Placing an item twice must not shorten the already-shortened text again, which is why `fullText` is restored first.

Other code has to follow. The pie layout treats `valueAt` differently now: npos means no value, zero means the value alone. A label that cannot keep a few characters of its name falls back to showing the value alone. The remaining callers of `shownText`, and any code that reads `item.text` expecting the original, still need a look.

Tests should check several things. The SVG text of a shortened item must equal the string the PNG path shapes. `measure(item)` should give exactly `maxWidth` for a shortened item. Calling `place` twice should give the same text and keep `fullText` unchanged. An item narrower than `maxWidth` should keep its text with `fullText` empty. A cut must never split a cluster that `cuttableBefore` forbids. Pie "name, value" labels should keep their value whole.